The page pass measures each item's spread bounds twice: once while collecting a page's items and again when deciding on each candidate. This costs time on every page. The pass should reuse the bounds taken during collection. It also should not rebuild the per-page box storage for every page.

Today RunPagePass declares a fresh PageBoxes inside the loop for every page. CollectPageItems fills it, and DecideItems and ResolvePendingPictures read it. The decision side (ItemFacts) then calls GetItemBoundsInSpread again for every candidate, even though collection just measured the same bounds to test whether each item reaches into the output area. Nothing the pass does before a page is done moves an item, so I can keep the collected bounds on PageBoxes, sorted by UID. Decisions look them up there and fall back to measuring for items the page did not collect.

Once PageBoxes holds a vector, constructing it per page would reallocate that vector each time. So I hoist boxes above the loop. CollectPageItems resets it while keeping the vector's capacity.

The risk is stale entries. An item collected for an earlier page must return null afterwards. A test should pin down that a leaf of a group carries its bounds and that the group itself carries none.